Today seep-render can only write a flat picture (-o) or the raw deposition grid (--raw) at the end of a session. Neither can be picked up again, so a long painting cannot be split across runs, and a session cannot start from where an earlier one stopped. I want the command-line renderer to write a painting file (OpenRaster, .ora) with --painting, and a session to start from one through a "painting" key. Continuing in a second process must end bit for bit where one uninterrupted run ends, and the file should carry the session that made it.

Right now the renderer's help begins with "Usage: seep-render SESSION.json [-o OUT.png] [--raw OUT.raw] [--stats]". The end-to-end tests in this file run the real binary from the source folder and compare its outputs. Neither output format keeps the simulation's state. That rules out resuming, and it rules out checking that a save taken mid-stroke loses nothing. The GUI side is gaining Painting Open and Painting Save buttons, and the session format gains a "painting" key that cannot be combined with "canvas". The CLI needs a matching output, and the tests need to prove the whole round trip holds.

The strongest check is determinism across processes. I play one session whole, with --raw. Then I play its first half with --painting, and the second half from a session whose start is "painting" pointing at that file, also with --raw. The two raw grids must match byte for byte. I place the split mid-stroke, with the left button down and motion pending, so the saved painting has to carry the in-progress stroke and not just the pixels. The second half releases the button, idles, presses Undo, then idles again. That makes Undo history across the boundary part of what must survive. Setting mouseOperation, absorptivity and a colour in the first half checks that panel state carries over too.

The painting file should also keep the session that produced it, so the file alone can reproduce its own image. I read the second .ora back with readPaintingFile from the painting archive header and write its content.state.session out as JSON. Replaying that JSON from scratch must give the same raw grid as the whole run. This is why the test file now includes that header. Reading the archive directly is simpler than adding another CLI flag just to extract the session.

For the error path, a start painting that is not an archive must stop the run before anything plays. It should exit with status 2, like a bad session does. stderr should contain "cannot open painting: " followed by the path, and no -o picture should be written. I also check the success log line "PaintingFile::open: painting opened: <path> (512x512)". That confirms the second run really loaded the file rather than quietly starting from a blank canvas. The 512x512 comes from default.bmp.

Several other things must change alongside. The argument parser needs --painting as a file option. Its same-file check should cover every pair among -o, --raw and --painting, not only -o against --raw. The usage text has to grow to match, and the help test here pins its new first line. The session parser needs the new buttons, needs to know which buttons take a file and which may take a seed, and needs the rule that canvas and painting are exclusive.

To keep the test readable, I add a small helper, sessionText, in an anonymous namespace. It wraps a start key and an event list into a version-1 session with seed 3. That way the whole, first and second sessions differ only in what they start from and which events they hold.